Saving a new item picks a random name, checks that no file by that name is in the folder, and only then writes. If a file with that name appears between the check and the write, for example from another program syncing into the folder, it is silently overwritten and that data is lost. A new item must never replace a file that is already there. If the name is taken at the moment of writing, the save should pick another name and try again. Replacing an existing item should keep that file's permissions and still refuse read-only files.

Today `Store::NewEntryId` loops over random 32-hex-digit names until `PathExists` says the file is absent. `Save` then calls `WriteFileAtomically`, which ends in a plain rename. That rename replaces whatever is at the target, so the existence check only holds at the moment it runs. Between it and the rename, another writer can create the same name and lose its file. For stored items, `Save` stats the file once to refuse read-only files, and the writer probably stats it again to keep its mode. That is two looks at a file that can change in between.

The fix is to make "must not exist" part of the write itself. The atomic writer needs an option to fail with EEXIST instead of replacing the target. The place for that is the final rename, done with `renameat2` and `RENAME_NOREPLACE`, falling back to lstat-then-rename on file systems that lack it. It also has to expose the errno of its first failure, so `Save` can tell "name taken" apart from a real I/O error. With that in place, `NewEntryId` no longer needs the folder or the existence loop. It becomes a static generator, and its declaration changes with it. `Save` uses the writer object directly. For a new item it loops: fresh id, encode (the id is in the text, so the encoding must be redone each time), open, write, commit. It retries only on EEXIST, and gives up with false once `attempt` reaches 8. Any other failure, and any failure on a stored item, returns false straight away.

For a stored item, a single stat serves both purposes. If the owner write bit is clear, `Save` refuses. Otherwise it passes `st_mode & 07777` as the explicit mode, so the replaced file keeps its permissions. If that stat fails, the writer's default mode handling still applies. A dangling symlink under the chosen name should count as taken; a stat-based check probably misses it, but lstat and `RENAME_NOREPLACE` see it. In exclusive mode the writer must also not copy the mode from an existing path.

A test should write a file with the new option, then try again onto both the same path and a dangling link. Each second commit must fail with EEXIST, the first file's contents must be unchanged, and no temporary file may be left behind in the folder.